The test and benchmark sources are not laid out in one consistent style. Some long statements run past the line limit, while short one-line helpers sit spread over several lines. Using declarations and trailing comments are aligned differently from file to file. These sources should be brought into line with the project's formatter configuration so that formatting checks pass and diffs stay about real changes.

In this test file, the titles array in NewGivesAnUntitledWindowWithTheTypesExample packs five names on its first line and three on its second. The `at` computation inside damagedFiles() runs past the column limit on one line. Neither has been run through the formatter under the current configuration, and the other test and benchmark sources show the same drift. Short helpers such as rec() and recorder() are written as multi-line bodies even though they fit on one line, and using declarations are not ordered the way the formatter sorts them. I want to reformat the files, not hand-edit them into a style of my own choosing, so that the formatter remains the single authority.

The change must stay purely whitespace and layout. The titles keep their order, so the index-to-type pairing in the loop over ProblemTypes::All() still holds. The damaged-bytes arithmetic must keep the same operand order and casts, or the seeded corruption would differ. No new test is needed. I'd probably rebuild and rerun the test suite, and rerun the formatter in check mode to confirm nothing is left over.